The layout benchmarks only run against synthetic trees with many nested folders and a bounded fan-out. Nothing measures the case of one folder holding a huge number of files directly, like a mail or cache directory scanned on its own. That is the case where a layout's working memory or time could grow with the width of a single folder, and a regression there would go unnoticed. I want a benchmark that lays out a million files sitting directly under the root at 1920x1080, using the same cached-store approach as the existing synthetic trees.

The generator today has only `run`, which builds a tree of folders. Subfolder counts are wide near the top and sparser with depth, with a Pareto tail. Files are spread across folders, and the shape records `widest`, files and folders. After building, one backward sweep over the rows adds each row's size and allocated bytes into its parent, then publishes the store. That works because children always come after their folder. The sweep sits inline at the end of `run`, so a second shape of store cannot reuse it.

I'll pull the sweep and publish out into a private helper that both builders call, with `run` still setting its own shape fields afterwards. The new flat builder appends a root row and marks it a folder. It appends all file rows in one block and adds each as a child of row 0. It sets the root's `firstChild` and `childCount` directly, then sums and publishes. The shape becomes files, one folder, zero depth, and widest equal to the file count. The count is cast to 32 bits for `childCount` and widest, which is fine for a million but not for arbitrarily many files. Because the children sit contiguously right after the root, the backward sweep's ordering assumption still holds.

The accessor mirrors `syntheticStore`: a static map keyed by file count, built lazily, and, like that one, not safe to call from two threads. On the benchmark side, the layout body becomes a shared function that takes a store, so the flat case reuses it. It gets registered once at the first screen in milliseconds with process CPU time.